The index writer can take a shared table of key-part texts from callers, so an import run keeps every table's key texts alive together. That sharing threads an extra parameter through several layers and keeps state across tables. Each index should instead stand alone, with no shared state to hand through.

Right now WholeNumberKeys::Write accepts an optional KeyTexts pointer. It uses that pointer if one is given and otherwise uses a KeyTexts of its own, then hands the chosen one to every KeyAdder it builds. The import keeps one KeyTexts member for the whole run and passes its address down through ResultFileConverter and ConvertedTables. So the key-part texts build up across every table in the run, and each layer has to carry a pointer whose lifetime the caller must guarantee. I want KeyAdder to own its per-part texts directly, as a vector of KeyPartText in place of PartTexts pointers. Then Write needs no KeyTexts at all, and the parameter, the forward declarations, the includes and the members all go.

I'm doing this instead of always using a local KeyTexts inside Write, because KeyAdder itself still wants the external object. Taking the dependency out only above it would leave the coupling in place. The UnsetArray header now comes in directly, not through ShortBytes. The converter and ConvertedTables constructors lose their parameter, and the import loses its member. Any other callers of Write or ConvertedTables probably need a look too. A test should show that indexes from a multi-table import come out the same as before, including repeated-run leads and keys that share part texts.